Links between nodes that the model file declares are read by the loader, but the analysis never puts them into the structure's stiffness. Both the linear and the second-order runs therefore solve as if the links did not exist. The links should stiffen the structure in every analysis so that results reflect the connected nodes.

Right now resolverPrimerOrden receives only the combination table and hands it to ensamblarYParticionar. That function adds the springs to kEstructura but has no way to reach the model's links. The loader probably already returns them in ModeloLeido as enlaces. I could add a second vector parameter next to the combinations. I would rather pass the whole ModeloLeido, since the first-order steps now need more than one piece of it, and both analisisLineal and analisisSegundoOrden already have the model in hand. ensamblarYParticionar itself takes the links explicitly, and the standalone main that calls it directly passes modelo.enlaces.

The links get copied into SistemaEstructura. The second-order assembly rebuilds K per combination from the member matrices, so it must call sumarEnlaces there too, or iterations would lose them. Reactions need no link term, because link forces are internal. A test should cover two nodes joined only by a link, one supported and one loaded: with the link the loaded node gets finite displacements, and the result should match the same result in second order at zero axial force.